Every time the editor reads the design view back, the page script walks and serialises the whole document, and the editor parses all of it again, even when the user has changed only one word. On large pages this makes each read-back slow, and the cost grows with the page rather than with the edit. After the first read-back, only the parts of the page that actually changed should be sent and parsed. The rebuilt item list must be exactly what a full read would give. When the changes cannot be placed reliably, a full read should still happen.

Right now `report(withLoaded)` always calls `items()`, which walks every child of `document` through `walk` and returns the JSON of the full item list. On the first call it also hands over `loadedItems`, the list captured before `designMode` was turned on. In `requestSource` the C++ side parses the full "now" list every time and compares it with `m_loadedItems`. The loaded snapshot is taken only once and never changes, so it is a fixed base. I can describe the current page as that base with some ranges replaced.

When the loaded items are built, I want `walk` to record each node's span in the output, `[start, end)`, in a WeakMap. For an element that span covers its whole subtree. To keep this to one place, I will move the element branch into its own helper, so `walk` can note the end index after any node it emits. A MutationObserver over the document, with subtree, childList, attributes and characterData, collects changed targets into a set. On a later read-back, each connected target climbs to its nearest ancestor that has a recorded span. Newly inserted nodes have no span, so they resolve to the parent that holds them. Removed nodes are skipped, because a childList record already names the parent they left. Each surviving root is walked again and sent as `[from, to, items]`. A root that lies inside another root is dropped. The raw-text flag comes from the parent tag, as in `walk`.

The spans always refer to the loaded snapshot. So the changed set must never be cleared, and each part replaces a range of the loaded items, not of the last read-back. I prefer this to renumbering the spans after every read. Renumbering would mean walking the page again, and that is the very cost I am removing. Keeping the targets adds up, but nested roots collapse into their outermost ancestor, so the parts stay bounded by what was touched. A diff computed in JavaScript would still need a full walk, so that gives nothing.

Any time the changes cannot be placed, `changes()` returns null and the report falls back to a full walk. This happens when a target climbs out with no placed ancestor, for example a mutation on `document` itself, which never gets a span. It also happens when the sorted parts overlap. To keep the protocol clear, the report will start with a tag: `['all', items]`, `['parts', json]`, or `['all', items, loaded]` on the first call. The C++ size check then becomes 3 with the loaded items and 2 without. Node types that `walk` ignores still return early without a span, and that is fine, because they produce no items.

On the C++ side I need a `parseChanges` next to `parseItems`. It copies loaded items up to `from`, appends the parsed part, skips to `to`, and finally copies the rest. It rejects a part whose `from` is before the previous end, whose `to` is less than `from`, or whose `to` is beyond the loaded count. `parseItems` should share the array reading and item decoding with it. In `requestSource` I will parse the loaded list first when it is present, then choose the parser by the tag, and fail if either the read or `m_haveLoadedItems` fails.

Tests should check that splicing parts into the loaded items gives the same list as a full `items(false)` in several cases: a text edit, an attribute change, an inserted element, a removed element, an edit inside a raw element such as script or style, and two separate edits. They should also cover the rejections in `parseChanges` (overlap, reversed bounds, past the end) and the fallback when a change cannot be placed.